The capture tool's video output has one fixed encoding. Users can't get a quick draft encode for checking or choose their own quality. The videos also carry no chapters marking where each effect runs. Users need to pick web or draft with --preset and set quality with --crf, and they want chapter markers covering only the captured range.

Right now Loop::startOutputs fills the VideoJob with only the ffmpeg path, output, size, fps, audioStartMs and frameCount. Options already parse --preset and --crf into options.preset and options.crf, and VideoJob now has preset, crf and chapters fields. Nothing copies the options into the job yet, so the encoder would always see its defaults. I copy preset and crf straight across. For chapters I build the effect-run list from script, effectNames and the plan, using effectRunChapters. Then chapterMetadata clips that list to the range from audioStartMs to the time of plan.rangeEnd. That way a --from/--to capture gets chapters that start at zero relative to the clip.

The clipping and escaping live in chapterMetadata, and tests already pin them down. A chapter that began before the range becomes the first chapter at START=0. Chapters at or after the end are dropped. If nothing falls in range, the result is empty, and empty means no chapters. This file only needs the chapters.h include and the wiring. The encoder probably still needs to write the text to a scratch file and clean it up, and that needs a look.